Writing setup data with many small files is far slower than it should be. Each record block goes through a one-shot compress call that builds and tears down a full deflate state every time, and zlib's allocations are routed through calloc, so each block also pays to zero a 32 KB window it never relies on. Setup data for 100,000 files holds 200,000 blocks, so this overhead outweighs the real work. Block writing should become cheap per block while producing byte-for-byte the same output, and existing single-block callers should keep working.

Today WriteBlock sizes a vector with compressBound, then calls compress2 at the requested level and picks the stored form when the compressed size is not smaller than the input. compress2 runs deflateInit, deflate and deflateEnd internally, so every block pays for allocating and initialising a complete deflate state. On top of that, ZAlloc hands zlib's allocations to std::calloc, which zeroes every buffer, including the window. With 200,000 blocks that fixed cost, and not the compression of the small records, dominates. DecompressStream also clears its two buffers through make_unique, although every byte in them is written before it is read.

My plan is a BlockWriter class that owns one z_stream. The first block gets deflateInit at the chosen level, and each later block gets deflateReset. A reset state writes the same bytes as a fresh one, so output is unchanged. The state sits behind a pimpl, a State struct that calls deflateEnd in its destructor once it is ready, which keeps zlib.h out of the header. I keep WriteBlock as a thin wrapper that builds a one-off BlockWriter, so current callers still compile and still get identical output. Callers that write many blocks can then hold a writer for the whole run, and the header documents why. I could instead cache a state per level inside WriteBlock as a static, but that adds hidden global state and thread hazards. An explicit object the caller owns is clearer.

With the state reused, I call deflate with Z_FINISH into a buffer sized by deflateBound. With the whole input given and that much room, the result should be Z_STREAM_END. Anything else is a zlib fault: a plain Z_OK means output room ran out, so I map it to Z_BUF_ERROR, and other codes go to CheckZlib as they are. The compressed size is the buffer length minus avail_out. The stored-versus-compressed choice and the header writing stay as they are. avail_in is a uInt, so sizes above that range would truncate. Block sizes are probably far below it, but that is worth confirming.

For the allocator I switch ZAlloc to malloc. Zlib never needs zeroed memory, so zeroing is pure overhead. calloc did the items-times-size overflow check for free, so I add that check explicitly and return null on overflow, which zlib treats as out of memory. The decompression buffers become plain new[] arrays without value-initialisation, with a comment saying why that holds.

Tests should pin down that a BlockWriter writing several blocks in a row produces exactly the bytes that separate WriteBlock calls produce, at more than one level. That includes blocks that fall back to stored and a zero-length block. Each block should also round-trip through ReadBlock. The determinism test for setup data already checks that the same input gives the same bytes, and it should keep passing. I also still need to look at which writers emit many blocks and switch them over to holding one BlockWriter.